When a serial port opens but its background watcher cannot be started, for example because the process has no file descriptors left for the watcher's wake-up pipe, the outcome is not pinned down. It should be: the open call reports failure, the reason and errno are printed to standard output as "Failed to create thread. Error: <errno>", nothing goes to standard error, and the port stays open and usable, only unwatched. Sending and receiving must still work, and freeing the link must close the port so it can be opened again.

Opening a port in serial_init takes a descriptor for the device and then starts a watcher, which needs a wake-up pipe. If the pipe cannot be made, the watcher cannot start. I need to decide what that means for the caller and hold it with a test. The contract I want is that serial_init returns false, so the link can see and report the failure. The message goes to standard output as "Failed to create thread. Error: " followed by the errno and a newline, and s.running stays 0. The already-open transport is neither closed nor leaked. It stays usable: serial_tx still writes, and received lines still reach the queue that pop_within reads. I still need to check how receiving works when no watcher runs. serial_free must then close the descriptor and set s.transport to nullptr, even though no thread was ever started.

I could tear the port down when the watcher fails. That throws away a working link over a side feature, and the link already gets the false return to act on, so I keep the port open.

To hit this path for real, I find the lowest free descriptor by dup and close. I set RLIMIT_NOFILE so the port can take exactly that descriptor and none is left after it. Then the pipe fails with EMFILE. I restore the limit straight after serial_init, before any assertion that could bail out. The test captures stderr and expects it empty, and expects the stdout text to match exactly. It checks a round trip both ways on the pty. Finally it confirms that another serial_init on the same path succeeds after the free, which proves the descriptor was released.